Heat-map search hits currently report their value with the record's kind folded in, so a date shows as 1020140504 and measurements as 2085060088. The hit list should carry the plain value, a date like 20140504 or measurements like 85060088, so the listing can display it directly.

Today AppendHit copies record[DATEGROUP_KIND_VALUE] into m_HitValue unchanged. That field packs a kind prefix above the value: the tests show dates stored as 1020140504 and measurements as 2085060088. The listing shows the value either as a date or as three measurements, and it wants the value alone. Reducing the field modulo kHeatKindBase drops the kind and leaves 20140504 or 85060088. The result fits in int32_t, so an explicit static_cast is enough. The stored heat records stay packed, and the measurement test still expects 2085060088 in m_HeatRecords. Only the companion hit value changes.

I'm assuming kHeatKindBase is the multiplier that separates the kind from the value, which is probably so. I should check that no reader of m_HitValue still expects the prefix. The tests should expect plain values for empty-search, cell-click and unready-map hits, plus the 85060088 measurement hit. They should also assert that the a.txt record is matched exactly once, so that a value filter which matches nothing cannot pass silently.